When a diagnostics response is received, decoded, and then encoded again, for example when it is relayed or re-sent, it is rebuilt from its decoded fields rather than sent as it arrived. Bytes the fields do not capture can be lost or changed along the way. A response that has not been touched should go out with the body it came with, while its fields, outcome and failure code still read as decoded. Once any of these is changed, what the response holds now should be sent instead. Forwarding an untouched response should not alter it.

Today each response class builds its body in encode_message() from its own fields through the layouts encoders, and it reads those fields in decode_message(). A status response such as the hard or network reset answers never reads a success body at all and takes only the first byte of a failure. So decoding and then encoding is lossy. Any trailing bytes, or bytes a layout ignores, are dropped, and a success body becomes None. The body is rebuilt from fields, so nothing remembers what actually came in.

The base class is getting a _send_received() step. It keeps a record of the received body, type, outcome and failure code. It sends those as they came when the response was decoded and its outcome, code and (for a class with no ResponseType of its own) type are unchanged. Outcome and code live in the base, but each subclass owns its fields. So each class holding fields also needs a DecodedFields member: keep() at the end of decode_message(), and unchanged() checked before _send_received() at the top of encode_message(). I will not compare a re-encoded body with the received one. Such a comparison would still fail to tell "untouched" apart from "changed to something that encodes the same", and it would reject the extra bytes I want to keep. The DecodedFields type parameters must match each class's stored field types exactly. That includes Value for the fault record's third field, the private _param_id, _read_length, _read_memory and _missing_chunks, and std::optional<SoftwareVersion> for firmware_version.

StatusResponse has no fields, so it overrides encode_message(). If the send-as-received path declines, the outcome or code has changed. A received body (left behind by decoding) must then not go out as-is: a success goes without a body, and a failure goes with its code's byte. HardResetResponse and NetworkResetResponse have their own encoders, which need the _send_received() check first. I will also document the header's new contract: the received body is kept, and the fields are the decoded ones.

Tests should cover several cases. First, a round trip of each response with extra trailing body bytes must come out byte-identical. Second, changing one field, the outcome, or the failure code must produce the freshly built body. Third, a success status response decoded from a body must encode with none once flipped to failure and back. Finally, built (not received) responses must encode exactly as before, and the Event part should reflect its current values even on the send-as-received path.